The benchmark's generated snippet library is too uniform to measure search. Every identifier comes from a fixed list of two dozen words, so nearly any needle matches nearly every snippet, and the only rare marker, a `Beep` call, is placed at random, so its hit count is only approximate. I want a library whose vocabulary looks like real code, with a few very common words and a long tail of rare ones, and with needles that hit a known, fixed share of snippets across several orders of magnitude. An old cached library must never be reused once the content changes.

Today `snippetCode` builds each routine from `word(r)`, which picks uniformly from a 24-entry `kWords` array, and assembles lines with chains of `QStringLiteral(...).arg(...)`. With so few words, any name a benchmark searches for appears in almost every snippet. The one planted line, `Beep`, goes in when `r.below(50) == 0`, so its share is about 2% but the exact count depends on the seed. Searches that hit 0.01% of snippets, or 1%, have no needle at all, so the benchmark cannot show how search cost scales with hit rate.

My plan is to generate a vocabulary once per library: 20000 identifiers, each one to three syllables built from onset, vowel and coda tables, with the first letter capitalised. The onsets, vowels and codas contain no J, Q or Z. I still need to check that the fixed text in the templates (`Public Function`, `ByVal`, `CStr`, `SendMessage`, the hex digits and the German and French comment) avoids those letters too. Then a needle made of them can only match where I plant it. Picks are skewed by cubing a uniform value in [0,1) and scaling by the size, so low indices dominate and most words are rare. Since u is below 1, the index stays below `kSize`. `unit()` uses the top 53 bits of `next()`, which gives a double in [0,1).

The planted markers become deterministic. A small table of lines, each with an `every` and an `at`, is applied when `number % every == at`. That gives exactly one hit per `every` consecutive snippet numbers, for shares of 0.01%, 0.1%, 1% and 2%. The 2% plant is `Beep` again, now exact. Keying the plants on the snippet number rather than on the random stream keeps their positions independent of how many words a snippet draws. Each `at` must stay below its `every`, and the needles should not contain each other. `Beep` probably cannot arise from the syllables, because a vowel is always followed by a coda or a consonant onset, so "ee" never forms.

I am also moving the generator to `std::string` and converting once with `QString::fromStdString` at the bind. With a 20000-word vocabulary held as `std::string` and many concatenations per snippet, this avoids repeated QString formatting and keeps everything in UTF-8. The non-English comment therefore becomes UTF-8 escapes, split into separate literals so a hex escape does not swallow the following letters. Hex for `SendMessage` now comes from `snprintf` with `%X`, which prints upper case where `arg(…, 16)` printed lower case. I also want to give that case only half of its one-in-seven share by falling through to the default arithmetic line. The serial in the name uses `%06d`, as the old zero-padded `arg` did. I should confirm that `<cstdio>` is included for `snprintf`, and that nothing else still needs `<QVariant>`.

Because the content changes, the cache directory name goes from `library-v2-` to `library-v3-`, as the comment there demands. A stale library would otherwise silently give wrong hit counts. The vocabulary is seeded with a fixed value, separate from the per-table `Random`, so a given count always yields the same library.

A test should pin down several things. Two generations with the same count are identical. For a range of numbers, the count of each needle matches the expected count from the modulo rule. No vocabulary word contains J, Q or Z. Every snippet still ends with `End Function` and stays near the size the loop aims for. That loop stops once the code reaches 1950 bytes, which are now UTF-8 bytes rather than QString characters.